When a project is saved and reopened, a simulation node's run is lost. Opening the project starts the reaction-diffusion model again from iteration zero, even when the user turned on "keep result in project" and let the run go on for a long time. The wanted outcome: with that setting on, the saved file holds the run's state and its iteration count. On open, the node picks up where it left off, on the same mesh. Work-copy saves should not hold the run, because a run moves on by itself and is not an edit.

Right now the SimulationNode base has no notion of a run outliving the process. Its constructor takes only context, id, name and color. The project's node-data code knows only PaintNode and rejects "data" on any other node. The concrete reaction-diffusion evaluate always builds or resets its model from initial arrays, so a saved project carries nothing about the run. To fix this, the base needs a way to hand out a run and a way to accept one. Then the project code and the concrete node can meet there, rather than the project layer reaching into ReactionDiffusionNode directly.

I'll add to the base an overridable keptArrayNames, which defaults to empty and tells the file reader which arrays to expect. I'll also add a protected virtual runToKeep that a model-backed node implements from its state, plus a public keptRun. keptRun returns nothing when simulationParams.keepResult() is off. Otherwise it returns the stored opened run if one is still pending, and only falls back to the model. That matters: a project read and saved again before any evaluate must write back the same run, not nothing. resumeOnOpen stores the read run, and takeOpenedRun hands it out exactly once. The first evaluate takes it even if it can't build a model, so a stale run can't resume later on some other mesh. The constructor gains a keepsRuns flag, passed to SimulationParams, so nodes whose runs can't be kept don't offer the option. Its default of true keeps existing subclasses compiling.

runToKeep runs on the UI thread. While the worker is going, it waits for the next step boundary, one step and a bounded wait, so saving doesn't stop the run. The saved arrays must match keptArrayNames in order. The restore code in the project layer must check the entry names, check "iterations" as an unsigned count no larger than int's max, and probably check that each array has one value per vertex of the opened mesh.

Tests should pin down several things. Save then open reproduces the u and v arrays and the iteration count. With keepResult off, or for a work-copy save, no "run" is written. An unknown entry or a bad iteration count is an error. Saving twice before evaluate keeps the opened run.